Settings are read and written everywhere by raw string literals such as "EnableTLS", "CriticalMasks" or "QRefreshWatches". A typo in one of those strings still compiles and quietly reads a default or writes to a stray key. There is also no single place to see which keys the app uses. Alongside this, the header layout has drifted: settings and prompt helpers sit under an app/base path even though non-app code depends on them. We want every settings access to name its key in a way the compiler checks, and the shared headers to live under paths that match their role.

Right now the active connection code passes string literals straight into GetSettingInt, GetSettingString and WriteSettingInt. ConnectToServer checks "QUncheckWatches" and "QLoadNSOnConnect" after a successful connect. ToggleTls and ToggleAsync flip "EnableTLS" and "AsyncQuerying". CriticalCheck splits "CriticalMasks" on semicolons, skipping empty parts. onQueryFinished looks at "QRefreshWatches" and "QRefreshNamespace". Literals like these come back in connection commands, the main frame, the editor view and the tests. Nothing ties the name one caller writes to the name another caller reads.

The fix is to name each key once, in a key namespace in the settings header, and have every caller use key::EnableTLS and the rest. A misspelling then fails to build. I considered a per-file set of local constants, but that only moves the duplication around, because the same key (EnableTLS, for example) is read in the connection code, the command bindings and the tests. A shared namespace beside GetSetting* is the natural home. The accessor signatures should probably keep taking QString, or something that converts to it, so the change stays mechanical. That needs a check in the settings header.

At the same time the includes move. settings goes to base/settings.h, and prompt goes to ui/prompt.h. In other files, fonts_colors, color_layer, q_tokenizer, syntax_highlighting and dialog_fonts_colors also move under ui/, and dlgserverconn becomes dlg_server_conn. Every includer has to be updated, and the build files probably need the new paths too. That still needs a look.

Some edge cases need care. Command IDs like QStringLiteral("EnableTLS") in t.bind and t.onUpdate are action names, not settings keys, so they stay as literals even though the text matches. Every key constant has to spell exactly the same string as before, or existing user settings stop being found. That matters most for "QuickConnectList", which is stored as binary, and for "CriticalMasks". The behaviour of CriticalCheck, ToggleTls and the refresh logic must not change, only the way the key is named.

The tests already exercise these paths. Writing key::CriticalMasks and then connecting should still mark the connection critical. A TLS toggle while disconnected should flip key::EnableTLS from 0 to 1 without prompting, and the EnableTLS action should show as checked. I'll switch the tests to the constants too, so they and the production code share one spelling. Their passing alone does not show the rename kept the stored values reachable.